The level loader tests hard-code the screen geometry and the map data. They assume wall boxes sit at 20-pixel cells with a 14-pixel top offset. They also use wall counts such as 92 and 15 and list the whole halving sequence of the timer interval. The same rules already exist elsewhere, so any change to cell size, layout offsets, a map or the rounding breaks these tests for reasons unrelated to loading. The tests should take these values from the game's own rules and check only what the loader is responsible for. Tests that drive the loader should also be grouped under the loader.

Today `Targets(index)` works out where each wall of a map should land by repeating the layout arithmetic: row times 20 plus 14 for the top, column times 20 for the left. `ExpectWallsOf` checks every `Shape4` against a literal `Box{c * 20.0, r * 20.0 + 14, 20, 20}`. The wrap test walks the fixed list 150, 75, 38, 19, 10, 5, 2, 1, 0, 0. The map tests compare `WallCount` to literal 92 and 15. Each of these numbers is a second copy of something the rules already decide: wall position and cell size, the interval halving, and the number of '1's in a map.

The cause is that the tests state the answers instead of asking the rules for them. If `CellSize` or the vertical offset changes, every wall assertion fails, even though the loader still puts each wall where the rules say it goes. The counts have the same weakness when a map is edited. I want one test helper that returns a wall's box from the rules' `WallTop`/`WallLeft` and `m.CellSize`. This file and the pointer tests will both use it. For counts, `WallsOfMap` already exists in the test support, and I'll back it with a constexpr wall count next to `LevelMaps` so the map header owns that rule.

Because the helper reads from `Module1`, `Targets` needs the module as a parameter. `ScriptStarts` passes `g.m()`, and `ExpectWallsOf` already has `m` available. `Targets` has to keep its `{top, left}` order, so I'll take `box.top` and `box.left` from the helper's result and not rebuild them. I'll also make the loop skip free cells early, which reads more clearly than nesting.

For the interval, I could write the sequence out again, but the rounding is the numbers module's rule (`HalveInterval` in rules/Numbers.h), and its own tests probably pin the sequence down already. Here I only need to show that each wrap applies the halving exactly once. So I'll read the interval before each of ten wraps and expect `HalveInterval(before)` after it, labelling each failure with the wrap number. The test's name should then drop "rounding half to even", since it no longer checks that. Ten wraps still reach zero and go past it, which covers the case where halving zero gives zero. The check after the loop stays as it is: interval 0 with the last map loaded normally and no wrap. I'll replace the wall count there with `WallsOfMap(10)`.

Two tests sit under the `LevelMaps` suite but set `LevelIndex` and call `Contur_Load`. They test the loader, not the map data, so they move to `LevelLoader`. In the map 1 reading-order test I'll keep the literal per-cell wall numbers, because the exact numbering is what it checks. Only its final total becomes `WallsOfMap(1)`.

Outside this file, the test support header needs the box helper declared with a comment saying where it comes from. The Tick tests can drop their literal wall-count table and use `WallsOfMap(level % 11)`, and the pointer test can use the new box helper. Once this is done, the tests should still pin down that every wall shape is visible, numbered in reading order and placed exactly at its rules box; that `WallCount` matches the map; and that each wrap resets `LevelIndex` and `WallCount` to 0 while halving the interval once. After that, a change to layout or map data should only break tests where the loader's behaviour actually changes.